The general-data tree and the rules tree each carry their own code for following tree keys when inputs or outputs are renumbered. The general tree has its own names holder and its own key-mapping class, and the rules view has a parallel class. Both do the same job: a deleted variable's node loses its key, and the others follow their new index. This job should have a single shared home in the model, so the two views cannot drift apart.

Today the general tree keeps the inputs' and outputs' names in a `VariablesArbol` built by `Variables`. `ClavesTrasCambio` wraps an `InOut::Renumeracion`, reports `Renumeradas()`, and rewrites keys through `operator()`. The rules view has a near copy. Besides the rules tree's keys that follow the terms listing a rule, the thing that differs between the two trees is where a key holds the variable index. The general tree puts it after "ENTRADA\" or "SALIDA\", while the rules tree uses forms like "2\EN". So I'm moving the names snapshot (`ClavesVariables::NombresDe`) and the renumbering (`ClavesVariables::Renumeracion`, with `Cambiada()` and a call operator) into a shared model header. The general tree then supplies only a function that locates the index in its keys, `ArbolGeneral::LugarVariable`, while the rules view keeps its own `VistaReglas::Renumeracion` and `VistaReglas::ClaveTrasCambio`. I prefer this over keeping both classes and sharing the internals, because the callers, such as `FrmGeneral::CargarArbolDatosGenerales`, can then build the renumbering directly, and the view headers get thinner.

The test keeps the same expectations under the new names. Removing the first input has to report a change. Renaming an input and adding an output, with no index shifting, must not report one. When the last output is deleted, "SALIDA\0" maps to an empty key while "SALIDA\VACIO" stays as it is. So a key that carries no index must come through untouched. A small lambda in the test binds the "before" names and `LugarVariable`, so each case reads as one call.